When an editor saves into a viewed file's temporary copy while that copy is being read for its write-back to the encrypted file, the write-back goes wrong. The copy may grow, shrink or be replaced by a rename partway through the read. Today that read fails, the user is told the write-back failed, and viewing the file again is refused because changes seem unwritten. What should happen instead: the write-back waits for the copy to settle, writes the settled content to the encrypted file, reports nothing, records the copy as written back, and lets viewing again continue.

At present, WriteBack::IfChanged stats the copy once and decides from its identity or recorded time whether it changed. It then marks the copy pending and hands it to the engine to encrypt in a single pass. If an editor saves into the copy during that pass, one of two things happens. The engine's read fails, because the file grew or shrank under it, and that failure goes straight to the reporter as a write-back failure. Or the read finishes on content that is no longer the copy as it stands. Either way the user sees a failure caused only by an editor saving at a busy moment. When the failure happens while viewing again, RemoveObservedFile refuses, because it thinks changes are still unwritten.

My fix is to wrap the stat-and-compare-and-encrypt step in a loop. After a read, if the copy's status is no longer what it was before the read, the read does not count. I wait for the copy to settle, meaning its status stays unchanged over one short pause and I look only a few times, and then read it again. The number of attempts has a limit. A copy that keeps changing stays pending and is reported as nothing, so the watcher's report of the last save or the next scan picks it up. During an attempt, failures are held rather than reported at once. A failure caused by the concurrent save is dropped. One from a read of a copy that did not change underneath is reported as before.

I considered retrying on any failure, or locking the copy. Locking does not work because editors ignore advisory locks and often save by renaming a new file over the copy. Comparing the status before and after the read covers the in-place case and the rename case the same way, and it tells a genuine failure apart from a disturbed read. The edge cases I have to handle are: the copy disappears between attempts, which should still mean not pending and return false; the copy shrinks to a few bytes; and the rename, which gives a new inode. Once a read succeeds, the stamp I record has to be that of the settled copy, so a scan records the new modification time.

For tests I need a way to make the save land exactly between two reads. Since the engine reports progress, I will route a test-only hook through a progress function handed to the engine. The hook is called once per reading, after the first part is read, and a mutex guards it. The copy must be larger than one step of the engine's reading. Nothing changes when no hook is set: the progress function stays empty. The header needs the hook declaration, along with the attempt and settle constants and the held-failure state.

The tests should run three cases: the copy grows, it shrinks, and it is replaced by a rename. Each runs once through CheckObservedFiles and once through RemoveObservedFile. They should confirm the copy was read, no failure was logged, the decrypted encrypted file equals the settled content, the copy itself holds it, and then, for the scan, that the row's modification date matches the copy's mtime, and for viewing again, that RemoveObservedFile returns true. A controller-level test should also check that viewing again during a save opens the file a second time without showing a box or a notification.